The Wrtnt program registers its facts and its view, but it declares no sheet layout. The framework therefore has no record of what the program's datasheet looks like. The other programs are now getting their sheet layouts registered. Wrtnt needs the same: one record of each line group its sheet contains, so tooling that relies on registered layouts also covers this program.

Today the file does only one thing: it calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the strings and the view factory. Most of the other programs can describe their sheet by handing their tables to LayoutLines and adding the graph entry lines. Wrtnt has a different shape. After the header it has a specimen block for each method, suction and centrifuge, and each method has its own specimen and stage tables. The stage lines sit inside the specimen block, not after it. So I build the line list by hand. I start with HeaderTable's templates. For each SpecimenMethod, I splice the stage templates into the specimen templates at position stagesAfter + 1 and append the result. Then I pass LayoutLines the groups in order: those lines, the literal "<試験結果>" marker, PointTable, the graph entry lines and TailTable.

The splice assumes stagesAfter + 1 is at most the size of the specimen template list. It probably is, but that needs checking against specimen_method.h. The file also needs includes for sheet_layout.h and specimen_method.h. A test should pin down the complete line order. It should check that the stage lines appear right after the line at index stagesAfter in both method blocks, and that the results marker comes before the point lines.